When the operator uses the "put frames on lines" command, a received line whose bytes are joined by dashes, such as "S2 8F-47-46-15", is split by the rule for streams. The frame then comes out wrong: the fourth byte reads as 46, with nothing marking it as doubtful. Such a line should become exactly the frame its note offers and keep its received time. Dashes inside a longer stream should leave that line untouched.

A line like "S2 8F-47-46-15" already gets a wavy note offering the corrected frame. The comment I am writing says that splitting it by the stream's rule gives 46 as byte 4 with no doubt flag, so the command probably treats every line as a stream. A server keeps whatever it is sent, so a silent misread is worse than no frame at all. Cutting through a frame's bytes should never happen. A line that is wholly one dashed frame should be replaced by the reading its note already offers. A line where the dashes sit inside a stream, as in "VVV S2 8A-40-41-0C K", should be left as it is.

Replacing the text must not lose the line's received time. I still need to check how the model carries times across an edit of the box. The test appends the two lines, with a time only on the first, and checks that line 0 is wavy. It then triggers MnuPutFramesOnLines and pins down several things. The text must become "S2 8F 47 46 15" with the second line unchanged. There must be exactly one S2 frame, read as a frame and not doubtful. Its raw[3] must be 0x15. Received({0, 0}) must still equal the original time, and the wavy mark must be gone.